A confused party member whose panic act from its job's list is words only, such as gazing at the sky, does not behave right in battle. The words should play, nobody should be touched, and no message box should appear. The scripted golden battles should also show that no box comes up.

Today `Character::setDs` returns at once when the damage source has its own action, so the act's battle message is never set as the script. `BattleScene::runCommand` then handles the act like any other: it reads target type and chosen target and goes on as if there were an effect. For an act with no effect, that probably leads to a box or a stray hit. The fix belongs in those two places: set the own useable's battle-use message as the script, and return early from `runCommand` when an own action has no effect kind. Acts that do have an effect still take the normal path. A narrow guard on the no-effect case is better than reworking target selection.

Here, each scripted battle should also record no boxes. Rows 2 and 0 get new seeds, probably so those fights still cover what they are meant to, and their golden files likely need regenerating. A focused turn test should pin down that the words play, the target's HP is unchanged, and no Damage appears.